Each C API module has its own copy of the thread-local last-error setter, each wrapped in try/catch. Callers also build the "fn: " + reason text, or a std::string argument, themselves, so allocation can fail before the guard runs. We want one never-throwing way to store these messages, with the same text as now.

In this file there are two `setError` overloads. One takes `(const char* fn, const std::string& reason)` and builds `std::string(fn) + ": " + reason` inside a try block. The other assigns `text`. Both clear `tlsError` if storing fails. The weak spot is the `const std::string&` parameter. A caller with a plain C string has to build a temporary before the noexcept body runs, so out of memory can throw at the call site, outside the guard. The same try/catch body is copied into several other modules too.

I will take `std::string_view` for the reason, so the call itself never allocates. Both overloads will go through one shared, never-throwing store helper in the kernels headers, so the "drop the message on out of memory" rule lives in one place. The other copies must switch to it as well. A `string_view` built from a null `const char*` is undefined, so callers that pass another module's last-error text still need checking. A test should pin the exact "fn: reason" format, plain text stored unchanged, and an empty error, with no throw, when allocation fails.